When the web buttons file can be read only in part, loading it says nothing about it, so the user is never told that some of their buttons are missing. Any later save may then rewrite the file and lose the unread lines. Loading should warn about the partial read, naming the file. The toggle button's picture should load the same way as the other button pictures and be set only when it really loads.

Today `LoadWebButtons` builds its problem text only from two things: whether the file was readable, and which lines were not button lines. The store reads through plain `LineFile::read` without asking whether the read was cut short, and `write` rewrites the file whatever happened on the read. I am moving `ButtonStore` onto `KeptFile`, which is now shared from common. It keeps the reason a file may not be rewritten and refuses the write, and `Contents` gains `notWhole` with that reason. `read()` loses its const because it resets and fills the kept file.

In the bar, I test `notWhole` after the unreadable case, so the plain "could not be read" message still wins there, and before the bad-lines case. The message already names the file, so I only add a full stop. For the toggle picture, `QFileInfo::exists` only proves that the file is present. A file that is present but can't be decoded probably still becomes an icon that shows nothing. So I load it through the same picture helper as the other buttons and keep the current icon when the result is null; `QFileInfo` is then no longer needed.

Tests should pin three things. A cut-short buttons file produces the partial-read message. Saving after such a load fails with that error and leaves the file as it was. A missing or broken toggle picture leaves the old icon in place.